The shots panel controller and its panel test are not laid out the way the project's formatter would lay them out. Several statements wrap by hand in spots the formatter would not pick. These include the series table's column list, the "Open shot" callback, the "analyze all shots" worker lambda and the one-day summary text. In the test, one assignment is split although it fits on one line, and two statements run past the line limit. Any later edit that runs the formatter would drag this unrelated churn into its diff. Both files should match formatter output exactly, with no change in behaviour.

In the controller, several long statements are wrapped by hand. The series table's column headers break after "Warned A.R.U.". The OpenUnsaved call breaks after its open paren, keeps "Open shot" and the capture list together on the next line, and indents the lambda body from the call. The workspace_.Start call puts the lambda's trailing return type on a line of its own. The QString that builds the one-day verdict text aligns each operand under the first. None of these match the formatter's choices. The test file has the same kind of drift in three places: the Samples() span assignment, the AnalyzeShots call that fills driver, and the EXPECT_EQ on the warned hazard text.

The cause is simply that these lines were written or edited without running the formatter, or under settings that differ from the current ones. The cost is noise. Whoever next touches these functions and formats on save gets a diff full of whitespace moves around their real edit. That makes review harder and blame less useful. The fix is to run the formatter over both files and accept what it produces. Hand-tuning the wrapping would only drift again.

So I rewrap and touch no tokens. The series table assignment breaks after the equals sign, so the whole Table call sits on one continuation line with the header list split once. OpenUnsaved keeps its first two arguments together and aligns the lambda under them. workspace_.Start instead breaks after its open paren, with kAnalyzeName on its own line and the lambda signature, trailing return type included, on one line. The summary text breaks after the equals sign, which lets the ternary on day_LAeq8hr fit on a single line. The widest reformatted lines come to roughly a hundred columns, which probably reflects the configured limit. In the test, the Samples() assignment is joined onto one line because it fits. The driver assignment and the warned-hazard EXPECT_EQ are wrapped because they do not.

For edge cases, I check that only whitespace and line breaks move. The lambda captures stay the same: found, index, name and named for the shot opener, and this, found, file and options for the worker. Each commit closure still captures this, found and rows. The early return when found differs from found_ stays. So do the ordering of ShowSeries, the setCurrentIndex(1) call and the split resizing, and the two-fifths/three-fifths sizes. The comments inside the shot-opening lambda move with the body unchanged. The string pieces of the summary must concatenate in the same order, so the verdict text is byte-for-byte the same.

I don't expect anything else to need changing, since no signature or name moves. Other sources in the project may carry the same drift. Those would be worth a formatter pass of their own rather than being folded into this one.

No new test is needed, since there is no behaviour to pin down. The existing panel test should still pass as is. It compares the series table's columns 3 and 6 against what AnalyzeShots returns for the warned and unwarned listeners, and it reads samples back after opening a shot. Those checks confirm the reformatted lambdas still do what they did. If the project runs a format check, it should come up clean for both files afterwards.